The tree dump printed for leftover files comes out in whatever order the directory search returns, so the same leftovers can read differently from run to run and are hard to compare. Leftover listings should print in name order, consistently.

PrintTree walks the folder with FindFirstFileA and FindNextFileA and prints each entry as it is found, recursing into folders as it goes. Its order is therefore the search order, which is not guaranteed to be sorted. Elsewhere there is already a ListTree that does the same walk but collects full paths into a std::set, with folders ending in a backslash. It sits with the test helpers, declared in their header.

Rather than sort inside PrintTree, I move ListTree into this header and its source so it becomes shared. PrintTree then collects into a set and prints each path with the indent. The set orders entries lexicographically, so a folder's backslash-terminated entry comes right before its contents. The header needs <set>. The tests that used the old ListTree need a using declaration for setup_driver::ListTree, and its old declaration and definition go away. A test should check that the printed order is sorted and that folders still end in a backslash.